When music files move while the app isn't watching, sync treats them as gone and new. A renamed album folder or a retitled file loses its play counts, ratings and last-played dates. Playlists keep pointing at the old paths, even when the folder watcher saw the rename happen. Files that hold no sound still show up as tracks. Hidden copies left behind by interrupted tag edits pile up in music folders. Moved files should keep what the user gave them and be reported as moves. Soundless files should drop out, and stale leftover copies should be cleaned away.

Today `MusicSyncer::sync` compares each listed file's modification time (within a second) and size against `fileStamps()`. Anything new or changed goes to `ParallelTrackReader`, and usage is carried over by `carryOver` only when the same path was stored before. Only after writing does it work out which stored paths are gone, and `removed` is simply `removals.size()`. A file that moved therefore becomes one removal plus one addition, and its history is lost. `MusicLibraryStore::rescan` has the same blind spot. The `FolderWatcher` callback takes no arguments, so renames it could have seen never reach the model.

To recognise a move, I need the vanished set before reading. So I work out `removals` first and feed each one into a `VanishedFiles` with its stored time and size. Each pending file that is new and matches a vanished stamp gets flagged `mayHaveMoved`. Size and time alone are too weak, because two different recordings can share both. The final decision is a `claim` made after the tags are read, with access to the stored track so the name can be weighed, which matters for untagged files. It probably needs to tell apart two files tagged with one title and separated only by file name. A claimed move carries over the stored track, counts as changed, and goes into `result.moves`. The removed count then subtracts the moves so they are not double-counted. I also load all stored tracks when any file may have moved, not only when some are stored. `rescan` gets the same treatment through an overload that reports moves, and the old signature forwards to it.

For sound, readers switch to `readAudioTrack`, which returns nothing for a file that opens but holds no audio. A file that cannot be opened still yields a track and stays listed. Stored tracks whose files hold no sound join the deletions. Rereading such files on every pass would be wasteful, so I remember them by stamp in `withoutSound_`. Older libraries may hold tracks with zero duration from before this filtering. These get one `lookAtSound` read, and `lengthsLookedAt_` records that it was done. Both memories are pruned to paths still seen, so a file that returns counts as new.

For the watcher, I collect the tree's renames after every `readEvents`, including the final read in `apply` before the tree is dropped. I hand the accumulated moves to the callback at the debounce deadline with `std::exchange`. A wrapper constructor keeps the plain `void()` callback working. The model then rewrites playlist URLs and applies the moves to the database before syncing, so the moved files turn up unchanged at their new paths.

For leftovers, `read` already skips hidden names. It can also note when one matches `TagEditor::isTemporaryOutputName`. Only then, and only for the listing done by sync and rescan, I remove such files older than five minutes. That age keeps me from deleting a copy an edit is still writing. `listAudioFiles` keeps them, since it is a read-only query.

The test should pin down several cases. A renamed album holds two files with the same tags, and both must map to their own new names. An untagged file renamed in place must keep its usage. A different recording given the vanished file's size and time under a new name must count as added, while the original counts as removed. The totals and the sorted list of moves should be checked exactly.